The replay tests are longer and more scattered than they need to be. Two separate byte-mangling helpers do nearly the same job. The writer helper spreads its closing steps over several lines. The checking helper works out its frame-count expectation in a roundabout way. The damage table also carries a case that checks only for a generic "damaged" prefix. I want the same coverage of refused and accepted replays in a tighter form, so the table of damaged files reads as one list of edits and each expectation is stated once and plainly.

The test file builds replay bytes with `Write` and mangles them for the refusal table. It uses two helpers for this. `Insert` splices extra bytes in at a position, and `Xor` flips bits of one byte. Most rows of `DamageIsRefused` use one of them, so the table mixes two call shapes for what is really one idea: take the good file and change it at one offset. `Write` finishes the writer twice, adds the first frame again and flushes, one statement per line. That is four lines for one thought about what happens after the end of the file.

I fold the two helpers into a single `Edit(b, at, more, bits = 0)`. It flips the byte at `at` by `bits` and then inserts `more` before that byte. A pure flip is then `Edit(file, n, {}, bits)`, and a pure insertion is `Edit(file, n, more)` with the flip left at zero. I read the byte through `at()` and not `[]`, so an offset past the end throws and does not quietly write out of bounds. That has one consequence. The old "a byte appended" row inserted at `file.size()`, and it would now throw on the flip. Appending is clearer as `file + Bytes{0}` anyway, since the file already uses `+` on `Bytes`. Every other offset in the table lies inside the file, because they are 0, 4, 15, 17, `end`, `end + 1`, and `late.size() - 13`. So all of those can go through `Edit` unchanged in meaning. I still need to check that `end + 1` is a real index and not one past the end.

I considered keeping `Insert` and `Xor` and only renaming them. But the table would still switch between two shapes, and nothing outside this file seems to use them, so one helper with a defaulted argument is the smaller result. The post-loop steps in `Write` collapse into one comma-joined statement, matching the style the loop body already uses.

In `Check`, the old code stored the parse result in `ok` and expected `ok ? want.size() : 0` frames. I now expect `want.size()` whatever the outcome. Callers that expect a refusal probably pass no frames, so for them the check is the same as before: a refused parse must leave the frame list empty. The difference shows when a parse goes against expectation. A file that should load but is refused is now reported as both the wrong result and the wrong frame count, not excused with an expectation of zero. I move the call into the `EXPECT_EQ` itself. The streamed `said` is only evaluated when the assertion fails, which is after the call has filled it, so the message still carries the parser's words.

I drop the "a time flipped" row. It asserted only the bare "damaged" prefix, and the flag-flip row already covers a checksum mismatch inside a frame record with a sharper message. The neighbouring rows for varints, moves, ranges and trailing data stay, with the same offsets and expected messages. That way the range of refusals covered is otherwise unchanged.

The test should still pin down that each mangled file gets its own message prefix. It should also pin down that a refused file leaves `Frames` empty, while a good file yields exactly the written frames in order. Other test files are being trimmed in the same spirit, with shared helpers in place of local file-writing code. Whether `Bytes` and its `+` here come from a shared header is worth a look, so that this file does not define them a second time.